A lobby that misbehaves can tie up the lobby client indefinitely or make it grow memory without bound. It can send header lines, cookies, interim replies or trailers without end, stream the body of a refused reply forever, or drip bytes just fast enough that the per-read wait never expires. Also, a keep-alive that falls due while a game-list request hangs waits behind it, so the lobby may expire the hosted game. Each of these cases should fail with a clear message and keep nothing from the bad reply. The next request should still work, and keep-alives should go out on time.

Today the client guards a reply in two ways. It caps the body at MaxReplyBytes, which replyOverTheSizeLimit pins to "over 8 MiB", and it has a read timer that fails with "Read Timeout" when nothing arrives for a while. Cookies go into a plain QNetworkCookieJar that accepts whatever the lobby sets. All requests share one queue on one connection. None of this bounds the header section or the number of replies before the real one. It also does not bound the total time a request takes. A read timer that rearms on every byte never fires against a lobby that sends one byte every 100ms.

So I am adding three kinds of limit. Header lines are capped at 100, which also covers repeated 100 Continue replies and chunked trailers. The header section is capped at 64 KiB. A request also gets an overall deadline, the third LobbyTimeouts value, with the message "The lobby took too long to answer.". A refused reply whose body never ends should fail with its status line, "HTTP/1.0 500 Oops", once the size limit is hit. That way the caller sees why it was refused rather than a size complaint. After any of these failures the connection must be dropped, which the test checks with !isConnected(). The next request then opens fresh and gets "next". The failed reply must leave no cookies behind, so the follow-up request carries no Cookie header.

The cookie jar becomes a bounded store shared between lanes. It holds at most 50 cookies or 8 KiB. One detail matters here: setting a cookie that already exists replaces it and does not count again, so two replies each setting the same 50 names must pass. When a later reply would cross the cap, that request fails with "The lobby set too many cookies (over 50, or over 8 KiB)." and the cookies already stored stay. A single reply that is over the cap on its own must store none of its cookies, so the third request sends zero. The byte limit needs its own case: three 3000-byte values fail, and only the first two are sent back.

For the keep-alive I considered letting it jump the shared queue. That does not help, because a hanging request still occupies the one connection. Instead I am giving a caller its own lane: a second client built from the first, sharing its timeouts, CA file and cookie jar. It closes its connection after each request even if the lobby offers keep-alive, so it holds no idle socket. The owning client must stay busy while either lane works. It should emit idle only when both are done. Cancelling a context must reach the hanging shared request too.

The tests need more from the scripted lobby. ScriptedReply needs a repeat payload sent without end, a drip interval and a stall flag. The lobby needs per-route replies and counts of open and closed connections. ScriptedReply needs Q_DECLARE_METATYPE so it can be a data column. The session tests construct ShortTimeouts with two values, so they need the third. They also want a dripping-list case showing that refreshes still reach refresh_game.php.

The tests should pin the exact failure text for each hostile shape. They should check that the client recovers and that no cookies leak from a failed reply. They should cover the cookie boundaries at exactly 50, at 51, at re-set names and at the byte cap. For the own-lane test they should check that the keep-alive is answered while the list still hangs, that two connections were made with one closed afterwards, and that the client goes idle after cancel without the list callback ever running.